Converting a 1-bit-per-plane image line in mRenderer::ConvertLine misbehaves when an image header declares more than eight planes. Each pixel should become an 8-bit index built only from the planes that fit, rather than shifting bits past the byte's width.

In the depth 1 case of ConvertLine, each pixel's index comes from taking bit (7 - i % 8) of byte i / 8 + p * bytesPerPlane for every plane p. That bit is shifted left by p and OR-ed into a std::uint8_t. The loop runs over all `planes` planes. With more than eight, the shift reaches bit 8 and above. The int result is then narrowed back to uint8_t and those bits are lost, so the extra planes add nothing. The loop also still reads source bytes for those planes, which may lie past the data the caller really provided for the line.

I will bound the loop at std::min(planes, 8). That needs <algorithm>, and a short comment will say why eight is the limit. For eight planes or fewer the result stays exactly as it is today. Rejecting such images earlier would also be possible. It might still be worth doing where headers are parsed, but that needs a look. Capping here keeps ConvertLine working on its own. A test should check a line with more than eight planes: the output must equal the eight-plane result, and no byte from plane 8 or higher may be read.